The stroke-font source file does not match the project's formatting style. The standard includes are not in alphabetical order, and the continuation rows of the square-outline segment table in drawPoint are misaligned. Bring it in line so the formatter check passes and future diffs stay clean.

The file includes array before algorithm, which breaks alphabetical order among the standard headers. In drawPoint, the inner rows of the four-segment std::array literal are indented two columns further than the formatter wants relative to the first row. Neither affects behaviour: the segments still trace the unit square from (0,0) to (1,0), then to (1,1), then to (0,1) and back, scaled by side, and each emits two glVertex2f calls. A formatter run or lint check probably flags both spots.

I reorder the two includes and realign the three continuation rows under the first braced row, the way the formatter lays it out. I don't restructure the table or pull it out into a named constant, because that would change code beyond the formatting fix. No values change, so the existing rendering tests should cover it unchanged. The only check worth running is the formatter again, confirming it reports no diff.